Two readers duplicate the same "map the whole file, else read it" logic, and they already disagree. The draws-table reader gives up when reading fails, but the newer-lines-first check ignores the error and scans whatever it got. I want one shared way to get a file's bytes, with failures reported the same way everywhere.

Today ReadMyDraws maps the file with QFile::map when its size is above zero. If there is no mapping, it falls back to readAll, returns nullopt on a file error, and picks the length with copy.isNull() ? size : copy.size(). NewerLinesComeFirst has the same block without the error check, so a failed read is silently scanned as if it were content. Choosing the length through isNull is also fragile, because it ties the length to whether the copy buffer happens to be null. I'll pull this into a small helper in the shared file utilities that owns the fallback copy and exposes a QByteArrayView and ok(). The view is the mapped bytes with the file's size, or the copy with its own size, so the length always comes from the buffer actually used.

Both callers then bail out when ok() is false. ReadMyDraws returns nullopt and NewerLinesComeFirst returns false. An object rather than a free function is needed because the copy has to outlive the view. The mapping also lives only while the QFile stays open, so the header comment should say the bytes last as long as the file stays open and the object lives. ReadMyDraws still strips a UTF-8 BOM from the view. Tests should cover an empty file (no mapping, an empty read, still ok), a file with a BOM, and a read failure in both callers. Other callers with the same pattern still need a look.